When the database engine refuses a save because the disk is full, the data file may not be written, or another program holds the file, the clerk has to be told the real reason in Japanese. The wording must say that the disk cannot be written to, that there is no right to write, or that the file is in use. This should hold wherever the refusal happens: at the start of the transaction, on the write itself, or at commit. Today nothing pins this down, so a refusal can reach the clerk as a vague or untranslated failure.

Saves go through a `Transaction` on a `Connection` and fail as a `DbError`, which carries a `cause()` and a `message()`. What I have to guard is that each engine refusal maps to the matching cause and to Japanese text that names it. I still need to look at where the engine's result codes are turned into a `DbError`. That is probably in `Connection` or in `DbError` itself. A refusal from a begin or a commit may take a different path there than one from `exec`, so I check all three.

I want real engine failures rather than a mocked engine. A mock would only test itself, not the mapping from codes to causes. To get a full disk, I set `PRAGMA max_page_count = 1` on the saving connection and insert a 20000-character remark, which cannot fit. To get a missing write right, `PRAGMA query_only = 1` makes the engine refuse writes. That is steadier than changing file permissions, which a root user or some filesystems ignore. To get a busy file, a second connection on the same Recipt file opens a `Transaction` and holds it. The saving connection is set to `busy_timeout = 0`, so it fails at once instead of waiting. This only works if `Transaction` takes the write lock when it begins rather than deferring it, and that needs a look. The pragmas act on the connection they run on, so running the setup on the saving connection before the other opens should leave the other connection untouched.

The test is data-driven over these three cases. It opens the transaction, does the insert into `BTReciptTemp` and commits, all inside one try. The engine may refuse at any of those points, and all three must be covered. If the save goes through, the test fails outright with `QFAIL`. Otherwise it compares the numeric cause and checks that the message contains a short Japanese phrase: ディスクに書き込めません, 権限, or 使用中. I use a containment check so that the wording around the phrase can change freely.

If the mapping turns out incomplete, the fix belongs where result codes become `DbError`s. In that case the cause values and their messages get added there, and the callers stay as they are.